Status injection on the driver simulator can only fail the next calls of a function. It cannot let some calls through first. That means faults in a later call cannot be tested, such as the second channel's codes or a record read after the first. The bench needs this, with its behaviour pinned by a driver test.

Today zorvex_sim_inject_status makes the next N calls of a named function return an error, and the driver test only checks that injected errors take the place of the work and that clearing them restores success. Application tests now need to fail a function partway through a sequence. Examples are zorvex_CapCod for the other input after two good calls, or zorvex_ReadWaveform_Int after one. So the bench needs a way to say "let K calls pass, then fail M". I am adding zorvex_sim_inject_status_after with a passing count, and I would expect the plain inject call to behave like a passing count of zero. That is probably how its implementation should express it.

The driver test should pin down the order. With zorvex_SizeRAM_Q, passing set to 2 and one failure, the first two calls return VI_SUCCESS and do their real work. The third returns ZORVEX_ERROR_INVALID_SESSION. The fourth succeeds again, which shows the injection is used up and nothing remains armed.